Several dialogs and pages each carry their own private copy of the same small "only touch the widget if the value really differs" logic. The password dialog has a text helper. The archive events form has a similar one. Two views repeat the station combo-box refill by hand. The copies can drift apart. Every form should rely on one shared, consistent behaviour, so that unchanged values never reset a field's cursor or selection while the user is editing.

Right now the password dialog defines setTextIfChanged in its anonymous namespace. It compares a QLineEdit's text with the new value and calls setText only when they differ. refresh uses it for password_, editOperator_ and editDop_, and refreshEditor uses it for operatorEdit_ and intPassEdit_. The point is that refresh runs repeatedly, and an unconditional setText would probably move the caret and drop the selection while the operator is typing. The archive events form has an equivalent template, setChangedText, that works for any widget with text(). It and ArcPageView::showStations also both rebuild a combo box's items only when the list differs, then set the current index only when it differs. That is the same idea copied four times.

I'm moving both helpers into one header, platform/widgets/ApplyChanged.h. It holds setChangedText for anything with text/setText, and setChangedItems for a combo box's item list plus index. Every caller then includes it. In this file I drop the local function and switch the five call sites to setChangedText. The behaviour stays the same: an equal value is a no-op and a different one is written. Elsewhere, showStations and its declaration go away in favour of setChangedItems. A test should pin down that equal text leaves the cursor and selection untouched, and that a changed value is applied. For combos, it should check that an identical list does not clear the items and that an index change alone still takes effect.